When a master record takes no writes, the window greys out the result buttons, but it does so only inside its own button-deciding procedures. It never releases them. Once the record becomes writable again (for example, after it is saved as a copy under another name), the buttons stay grey. The remark button is never greyed, and opening a record with no row open does not show the read-only state. The buttons should always match whether the record takes writes now.

Today showRecordRefusal runs at the end of the outermost PanelLockHold. It sets the heading mark and forces cmdTarolEs(0..2), cmdUseless, cmdProcStd and cmdProcSamp to disabled. It keeps no note of what those buttons were before, so nothing can give them back when the record stops refusing writes. cmdRemark is left active even though a remark also writes to the record. It also runs only when some procedure happens to take the hold, so a freshly opened master with no row open never shows the mark.

I'll handle this the same way the panel locks already work. On taking the lock I record each button's Enabled state, and on release I restore it, with a flag so the lock is never taken twice. The hold releases the panel locks before the read-only locks and takes them in the reverse order. That way the panel lock nests over the record lock and each restores what it saw. The button list becomes one function that now includes cmdRemark. An entry point that just takes and drops a hold reapplies the state from outside. Program will need a notification, called after masterOpened and wherever a save-as makes the record writable; those call sites still need a look. A test should check three things: that saving a read-only record under a new name re-enables exactly the buttons that were enabled before, that the remark button is greyed while the record is read-only, and that the mark appears right after opening.